The sources don't follow one formatting style. Some one-line functions sit on a single line and others are spread over several. Some long conditions run past the column limit, or wrap in ways that don't match the rest of the project. In this file, the Perl and PHP command builders mix both forms. The wrapped loop condition in PerlVersionFromOutput also breaks in an awkward place. I want the file, and the code around it, brought into line with the project's style so that reviews only show real changes. Behaviour must not change at all.

The file holds small helpers that build command lines for Perl, PHP and batch scripts by quoting the interpreter and script paths. It also has a parser that pulls the Perl version out of `-v` output. PerlVersionCommand, PerlConfigurationCommand, PhpVersionCommand and PhpInfoCommand are each written on one line. Their neighbours, such as PerlCgiCommand and PhpSyntaxCheckCommand, put the body on its own line. The while condition in PerlVersionFromOutput wraps in the middle of the isdigit call and the `'.'` check, so the alternation is hard to read.

This is a layout pass and nothing more. Each of the four one-liners gets its body on a separate line, like the functions around them. The loop condition breaks after `end < line.size() &&` so the whole digit-or-dot test sits together on the next line. Other files appear to get the same treatment: short loop bodies and throws go onto their own lines, and long constructor initialisers and expressions get rewrapped. That points to one consistent formatter setup. I'll apply it across the project rather than hand-tune this file, so nothing drifts back.

Nothing about logic, string contents or operator order may move. The quoting, the " -v", " -V", " -i", " -l" and " -W" suffixes, the fallback to /bin/sh when comspec is empty, and the scan for 'v' followed by a digit all have to stay exactly as they are. The existing tests for command strings and version parsing should pass unchanged. Comparing the compiled output, or simply rebuilding and rerunning those tests, is enough to confirm nothing changed.